The runtime's output checker accepts a tensor whose byte size disagrees with its shape, and it accepts any rank. The decoders, the detection rows and the chaining deep copy size their reads from either value, so a bad set can make them read past the data. The checker should refuse such sets, and huge ranks, before they travel on.

Today isSoundOutputSet checks that the tensor array is present, and that each tensor has a name, a shape for its rank with no negative dimension, and data when byteSize is not 0. Nothing ties byteSize to the shape. A reader that trusts the shape can run past a short buffer, and one that trusts byteSize can disagree with the decoder's indexing. I'll pull the per-tensor checks into a helper and compute the element count in uint64_t with __builtin_mul_overflow. The element size comes from elementSizeOf, and byteSize must equal count times that size. Rank 0 gives a count of 1. An overflow in either product is its own refusal. Element types of size 0 carry opaque bytes that nothing interprets, so for those only the data pointer is checked. I'll also cap the rank with a public constant so the shape loop is bounded. Since refuse then needs built messages, it takes a std::string.

Tests should cover each refusal. That means a byteSize one element short and one element long, and rank 0 with exactly one element. It also means an overflowing shape, a rank above the cap, and an opaque type with an arbitrary byteSize still passing. The decoder fuzz cases probably also need well-formed sets whose shape and byteSize agree.